The External Sources page shows its buttons (Import Table(s), Test Connection, Get Tables Schema, Get Fields Schema, Load Data, Unload Data), but clicking them does nothing. Users cannot test a connector, list a server's tables or a table's columns, preview data or import from it. Each of these buttons should run its operation, and its result should show on the page: table names and field names in their lists, preview data in the grid. Any failure should appear as a message and never crash the window. Clicking a column title in the SQL data preview grid should still sort the preview.

Right now the page's constructor builds every control through MakeButton, MakeGrid, MakeListBox and the other helpers, and then stops. None of the six buttons is connected to anything. The only behaviour the page has is the sort when a user clicks a title in DBGridSQLTableData. TablesArea supplies that sort: it looks the grid up by object name with findChild on the root widget and connects titleClicked to its own DBGridSQLTableDataTitleClick. So one area owns behaviour for a widget that a different area builds. It only works if TablesArea is constructed after this page exists and the name never changes.

The operations themselves are in a separate ExternalSources object. It takes over the current connector row, tests the connection, and reads table and column names. It also loads and unloads the preview and runs the import. It needs the catalogue, the messages, VoConnection1 and VoQueryDatasetSQLTableData, and all of these are already in WindowContext. I will have ExternalSourcesArea own one instance through a unique_ptr and construct it from the context in the initializer list. The header can then forward-declare the type. That means the destructor has to be declared in the header and defaulted in this file, where ExternalSources is complete. The header also needs the new member.

For the wiring I want one small local helper, on_click. It takes the button MakeButton returns, connects clicked to a lambda that runs the handler inside Guard(m, ...), and returns the button so it still fits inside Row and Stack. Guard keeps any exception from reaching Qt's event loop and reports it through Messages instead. I pass the button as the connection's context object, so the slot is dropped when the button goes away. The handler lambdas capture ops by reference. That is fine because the object lives as long as the area. They do not capture the area itself.

GetTablesSchema and GetFieldsSchema return an optional list. Connection and listing failures are already reported inside those calls and come back as an empty optional. So the handlers only refill a list when they get a value, and on failure the previous contents stay. Filling is a local Fill helper that clears the QListWidget and adds each name. Table names go into the hidden list next to the tables grid. Field names go into ListBoxSQLTableFields. The remaining calls (Import, TestConnection, LoadPreview, UnloadPreview) have nothing to show on the page beyond what they already put in the datasets and messages.

I am moving the title-click sort here. The preview grid is a local in this constructor, so I can connect titleClicked directly and call SortByTitle on the preview dataset under Guard. That replaces the findChild lookup. TablesArea must then lose both the connection and DBGridSQLTableDataTitleClick, declaration included. Otherwise every click would sort twice. The header comment at the top of the file should say the page now carries its handlers.

Tests should check the following:
- Clicking Get Tables Schema against a reachable source fills the hidden names list. Against an unreachable one it leaves the list unchanged and posts one message.
- Get Fields Schema behaves the same way for the fields list.
- An exception thrown from any handler ends up in Messages instead of escaping the click.
- One click on a DBGridSQLTableData title sorts the preview exactly once.
- Test Connection and the preview buttons each reach their operation.